Checking a block for non-finite samples vectorises poorly on plain SSE2. The per-block finite check and its multi-block variant take the unsigned largest magnitude, which that target cannot do cheaply. I want the same answer computed in a form the compiler handles well there. The behaviour must stay exact, and a test should prove that one NaN or infinity anywhere in a block is caught.

Right now allFinite, and allFiniteOf for M blocks, copy each sample's bits into a uint32, clear the sign, keep a running unsigned maximum, and compare it against 0x7F800000 at the end. NaN and infinity have the largest magnitude patterns, so the logic is correct. The trouble is that SSE2 has no unsigned compare. The compiler emulates the unsigned max in several instructions and then needs a long horizontal reduction. Once the sign is cleared the magnitude always fits in a positive int32, so a signed compare against 0x7F800000 gives the same verdict. I plan a small finiteMask helper that returns all ones for a finite sample and zero otherwise. Both loops then AND these masks into an accumulator that starts at -1 and report whether it is nonzero. SSE2's signed compare already produces such masks, and AND combines lanes cheaply.

Edge cases to pin in a test: NaN of either sign, ±infinity, ±FLT_MAX just below the infinity pattern, FLT_TRUE_MIN, and -0, which must count as finite. The test should place each value at every position in blocks of every length up to 37. That covers full vector lanes as well as whatever scalar tail the compiler leaves, with the other samples filled with an ordinary finite value.